The undo and redo menu entries show edit descriptions in lowercase, such as "jump to order 4 trigger" and "unknown bytes". Other labels in the interface use title case, so the menu looks inconsistent. Every edit label across the editor pages should use title case.

In OtherPage, the jump trigger editor passes editText(tr("jump to order 4 trigger")) to flightGroupTriggers. editUnknowns passes editText(tr("unknown bytes")) to doc_.setFields. These strings become the names of undo steps. The same lowercase style appears on the arrival, departure, messages, global goals, orders, waypoints and mission settings pages. The fix is just to rewrite each string in title case at its call site. Changing the strings keeps them as tr() literals, so translators see the final wording. Lowercasing or capitalising inside editText instead would hide the real text from translation and would handle small words like "to" and "in" badly. "Teams Sent to" and "Points in Use" keep those small words lowercase.

While changing these strings, I also want FieldBinding to stop repeating the ternary that picks undoText_ or defaultUndoText() in commitFlags, commitText and commitNumber. That choice should live in one helper, undoStepText(). I still need to check whether defaultUndoText() already gives title case. Any translation catalogues that key on the old source strings will need updating. A test should perform one edit on a page and assert the exact undo text with its capitals, for example for the unknown bytes edit.